Sector (star) fills run on a single thread. Plain stars also pay a modulo per pixel to choose the palette entry, so large images with many sectors fill slowly. The fill should use all cores and avoid that per-pixel cost. Every pixel must keep exactly the colour it gets today, for plain and smooth stars alike, including negative or very large division counts.

Today sectorFill walks the rows one after another. For each row it fills dy, calls qiCordicAngles for the whole row, and maps each angle to a colour. For the smooth star that colour comes from the shade table. For the plain star it is palette[k mod paletteSize], where k is the sector index, which costs a division per pixel. The rows do not depend on each other, so I can hand them to the shared worker pool in blocks. Each block gets its own dx, dy and angle buffers, so no scratch vector is shared between threads. For the plain star I can build a lookup from sector index to palette word. It only needs to span lowest to highest: from min(d,0)−1 to max(d,0)+1. I cap its size so that a huge division count does not allocate a giant table. Any index outside the range, or a case where there is no table, falls back to the old modulo.

The test should compare every pixel with a direct recomputation from qiCordicAngle. It should use an odd-sized image tall enough to spread over several workers, cover both plain and smooth fills, and use divisions of 36, −7 and 5000, so that negative and wide ranges are pinned.